On the keypad panels, some key captions still spill past their keys. "PgDown" is the clearest case. Today a long caption gets a smaller font based only on how many characters it has. The panels keep fixed key sizes whatever the window's font, so how wide a caption really draws depends on that font and its metrics, not on its length. This holds whether the frame sets the font in pixels or Qt leaves it in points. Every caption should fit inside its key as drawn, short captions like "7" should keep the window's own font, and the keypad test should check this.

Right now KeyPad::textButton makes a plain QToolButton. If the caption is longer than three characters, it scales the font once: by 0.7 above five characters, otherwise by 0.8. It scales the pixel size when the font has one and the point size when it does not. That is a guess from character count. It never looks at the key's actual width or at how wide the text really is. The old test only compared pixel sizes ("PgUp" smaller than "7", "PgDown" smaller than "PgUp"), so a caption could still overflow its key and the test would pass.

I want the font chosen by measuring. A small QToolButton subclass can keep the base font it was created with. On each resize it starts from that base and steps down until QFontMetrics::horizontalAdvance of the text fits the width minus twice PM_DefaultFrameWidth, with a small margin. Pixel fonts go down by 1 to a floor of 6. Point fonts go down by 0.5 to a floor of 5. A cap on the number of iterations keeps the loop bounded. It should call setFont only when the result differs from the current font, so fitting does not repeat needlessly. I do this in resizeEvent rather than at construction because the keys are Expanding and get their real width only after layout. Starting from the base font each time also lets a caption grow back when its key gets wider.

The test needs a real geometry. It should resize and show the window, wait until it is exposed, and process events. Then, for pixel and point fonts alike, it should check that each caption ("PgDown", "Delete", "Enter", "Home", "PgUp", "ESC", "7") has a measured width within the button width minus the frame. It should also check that "7" keeps the window's pixel size and that "PgDown" ends up smaller than it. Button lookup should compare with QString::fromUtf8 and return the button itself, failing cleanly when a caption is missing.